The generate dialog's seed comes from the clock's milliseconds, so tests cannot control it. A windowless editor should be able to take its own millisecond tick source, and should still build with no tick source at all. That way the seed rule, (ticks mod 100000) + 1, can be checked exactly, including across wraparound.

Today the windowless constructor of EditorApp takes only the options and a Clock, which is a function giving seconds. The windowed constructor hands it ImGui::GetTime. The seed is computed from the clock's milliseconds, so a test can only check that the seed lands between 1 and 100000. I want a separate millisecond source: a Ticks function returning std::uint32_t. This constructor gains it as a third parameter defaulting to empty and stores it in ticks_. ticks() then returns 0 when no source is set, just as now() does for the clock. I keep the ticks separate from the seconds clock because the status line needs fractional seconds, while the seed wants SDL's unsigned millisecond counter.

Elsewhere, the windowed constructor passes SDL_GetTicks. A sibling constructor lets the harness inject its own ticks. request_generate_dialog needs to seed from ticks() instead of the clock. The test should drive the Map menu with ticks of 0, 99999, 100000, 123456 and 4294967295, and assert the exact seeds 1, 100000, 1, 23457 and 67296. The last case pins down the uint32 maximum.